The table unit for the hardware route module is still a stub. Every add, delete and pend call on the ILM table, the layer-2 VPN table and the tunnel list does nothing, and every lookup returns null. Tunnel binding and the teardown of an entry's tunnels also do nothing. Callers that rely on finding existing records or on the ILM counters get nothing useful. Please implement the real behaviour: keep each table and pend list, keep the ILM counts in step, match records on their identifying fields, and let an entry own and release the tunnels bound to it.

Today every function in this unit is an empty body, and each lookup returns nullptr. The header and the global ghwRoute state with its ilmList, ilmPendList, l2vpnList, l2vpnPendList and tunList heads are probably already in place, so the task is to fill in the bodies against the existing signatures. Nothing else in the signatures needs to change.

For the ILM table, I want both the main list and the pend list kept in descending nextHop order. The ordered-insert helper in ordered.h takes a predicate, which I think means "insert after all records for which this holds", so I pass rec->nextHop >= nextHop. Equal next hops then keep insertion order. swIlmCnt and pendIlmCnt move with each add and delete. Lookup matches on nextHop plus the 20-bit label of swapLabel and mplsLabel. Those words are full label stack entries, so I shift right by 12 to drop EXP, bottom-of-stack and TTL. Otherwise a key built with a different TTL would miss. The L2VPN table and the tunnel list have no counters and no ordering requirement, so they simply insert at the front, newest first.

Address comparison needs care. nexthopIp, dest and the tunnel endpoints are sized for IPv6, but an IPv4 record may carry junk past the first four bytes. So I compare 4 bytes when the family is HW_AF_INET and 16 otherwise. For tunnels, dest uses routeFamily and the endpoints use tunFamily. Both families are checked for equality first, so taking the lengths from either side is consistent.

Binding is the subtle part. A tunnel sits on at most one entry's list through bindLink, so rebinding has to take it off the old list. The list remove apparently leaves stale pointers behind, so I can't test next for null. Instead I treat a link as linked when next is non-null and next->prev points back at it. A freshly freed neighbour or a reused head would break that back-pointer. Entry records come from pools zeroed on allocation, so an entry's tunnel list head may be all zeros. I treat a null next as an empty, uninitialised list and call hwListInit before inserting. Teardown treats a null head as empty and returns. For each bound tunnel, teardown calls hwUpdateTunDel to remove it from hardware, unlinks it from the entry and from tunList, and frees it. That relies on hwListOf tolerating removal of the current element while iterating. I need to confirm that in ordered.h. If it doesn't, I'll capture the next element before removing.

All functions ignore a null node or key. Deletes do not check linkage, so callers must not delete a node twice or the counters drift. I leave that contract as it is for now, but it is worth noting.

Tests should pin several things. ILM order must stay descending with stable ties, and both counters must track adds and deletes. Lookup should ignore TTL and EXP bits. IPv4 L2VPN and tunnel lookups should ignore bytes beyond the fourth. Rebinding a tunnel should move it from one entry's list to another without leaving it on both. Binding to a zeroed head should work. Destroy-all should empty the entry's list, drop the tunnels from tunList, and call the hardware delete once per tunnel.